Several small helpers in the Win32-style compatibility header have no doc comments. These are the COLORREF channel extractors (GetRValue, GetGValue, GetBValue) and the word helpers (LOWORD, HIWORD, MAKELONG). Readers have to work out their meaning from the bit arithmetic. Short descriptions would make the header self-explanatory, matching the documentation effort across the view's public accessors.

Right now the header defines RGB and then goes straight into GetRValue, GetGValue and GetBValue. These mask and shift a COLORREF to get the red byte (bits 0–7), green (8–15) and blue (16–23). LOWORD, HIWORD and MAKELONG follow, splitting a 32-bit value into its low and high 16 bits and putting one back together. None of them carries a comment, even though the view class's accessors are being given triple-slash doc comments in the same pass. I plan one comment per group rather than one per function. The three channel getters are obviously a family, and so are the word helpers, so a line over each group says enough without repeating itself.

Behaviour doesn't change at all. The constexpr bodies, RGB, and the types stay as they are. The main risk is a wrong comment, so I'll check it against the byte order in RGB. Red is the low byte and blue is byte two, which fits "red, green and blue". A test isn't strictly needed, but static_asserts on round-trips like GetRValue(RGB(1,2,3)) == 1 and MAKELONG(LOWORD(x), HIWORD(x)) == x would lock in what the comments say.